Text that a server sends and that later ends up in an error message, such as the last line of command output or a long value description, is kept whole, however large it is. We need a way to cut such text down to a given number of user-perceived characters. It should keep either the start or the end, mark the cut with an ellipsis, and never split a character. Work on a huge input should stay bounded.

The text helpers already have prefixGraphemes, built on walkGraphemes, and graphemeCount. Neither says whether anything was dropped, and nothing keeps the end of a string. Today startDetachedCall stores each trimmed standard-error or meta frame whole in lastOutput, so a peer can make the client hold any amount. I want two functions. shortened walks maxCharacters graphemes and adds "\u2026" only when bytes remain. shortenedKeepingEnd has to count from the back. Running graphemeCount over a megabyte just to keep ten characters is the unbounded work I'm trying to avoid. So when maxCharacters is below size/32, I look only at a window of maxCharacters×32 bytes at the end. I move its start forward past continuation bytes so it begins on a code point. Then I count graphemes in the window and skip the excess from its front. If the window already fits, the result is the ellipsis plus the window, or the original string when no window was taken. Thirty-two bytes per character is a heuristic. A very long cluster may lose its leading code points at the window edge, which I accept.

Tests need to pin exact-fit inputs (no ellipsis), the empty string, combining accents, flag pairs and ZWJ sequences at the cut, and a megabyte of 'x' followed by 3000 "é". There, ten characters of window (320 bytes) must give the ellipsis plus the last 20 bytes. The tests should also check that shortened output stays valid UTF-8. Then the detached call should store only the end, capped at CmdStreamOutput::kDetailCharacters.